The test for a four-byte correction in a GBK file expects the wrong GB18030 bytes for 𠮷. The bytes it holds encode a different character, so the check is not testing what it claims. It should expect the correct four-byte sequence for 𠮷.

In FourByteCorrectionInAGbkFileKeepsTheFile, `gb18030_ji` is meant to be 𠮷 (U+20BB7) in four-byte GB18030, but it holds 95 32 82 36. For supplementary-plane characters, GB18030 maps code points linearly starting at 90 30 81 30 for U+10000. Working the offset through the byte ranges (the second and fourth bytes run over 0x30–0x39, the third over 0x81–0xFE), 95 32 82 36 lands on U+20000, not 𠮷. The correct bytes are 95 34 B2 35. So any assertion that compares the kept GB18030 output against this constant is comparing against the wrong character. It either fails for a reason that has nothing to do with the code under test, or it agrees with output that is equally wrong.

The fix is only the constant, so that the test checks the real encoding of 𠮷. The comment already says what the bytes should be. `gbk_tail` is a two-byte GBK value and is not affected. I still need to check that the fixtures under four_byte contain 𠮷 itself rather than the character the old bytes encoded. If they hold the wrong character, they need the same correction, or the test will fail for a different reason.